The WAV export tool still builds its little-endian header bytes in raw C-style char arrays with hard-coded write lengths, and spells out a type that a cast already names. This is the kind of code that static-analysis and modern-C++ style checks flag. I want the tool tidied so it passes those checks. The file it writes must stay byte-for-byte the same.

Today put_u32 and put_u16 fill a local const char array with the value's bytes, lowest byte first. They then call out.write with a literal length of 4 or 2. The length and the array size are separate facts that must be kept in agreement by hand, and the array decays to a pointer at the call. Elsewhere in the project the same cleanup is under way: timeline_sheet is also moving its raw char buffer to std::array, using data() and size(). So I use std::array<char, N> here too. I pass bytes.data() and bytes.size(), which ties the write length to the buffer. I keep the same shift-and-cast order, so the byte layout does not change.

In main, data_bytes is declared as std::uint32_t and then initialised through static_cast<std::uint32_t>. Writing auto removes the repeated type without changing it. I need to add the array include. Nothing else in the header layout or the sample writing needs touching. The RIFF and "WAVEfmt " literal writes stay as they are.

A test should export the song and check that the RIFF size field is 36 plus the data size. It should also check that the 16-bit fields read back little-endian. Ideally it compares the output against a file produced before the change, byte for byte.